The Feeds tests break on small timing or logging changes that are not bugs. They assume the first tick lands inside a fixed window, that the metrics refresh comes after a fixed run length, and that a log line appears exactly once in the whole log. The system log test also misses the priority line that the first tick now reports. When list comparisons fail, gtest prints the system log lines as raw bytes. The tests should still check the real behaviour: when the metrics file is written, which log lines appear and their order. They should not depend on tick phase or earlier log history, and a failure should show readable lines.

Today the metrics test calls run(4000) and asserts exactly two writes. It then calls run(13000), expects no new write, then run(2100), and expects the third write at least 15 s after the first tick. Those totals only work if the ticks fall where the author assumed. If the tick phase relative to the 100 ms steps shifts, or the stall-limit change arrives a little earlier or later, the counts at those fixed points change and the test fails. The exporter's behaviour would still be correct. What I really want to assert is the order of events. The stall-limit change causes a write soon after start. No write follows until the file is 15 s old. Then the first tick past that point writes.

So I will add a helper, runUntil, that advances the clock in 100 ms steps until a predicate holds or a budget runs out. It returns false on timeout, so ASSERT_TRUE fails cleanly instead of looping forever. It checks the predicate before stepping, so a condition that already holds costs no time. With it, I wait up to 3000 ms for the second write and note the clock. Then I wait up to 17000 ms for the third write. I check that the elapsed time is at least 15000 ms and at most 15000 + 1300 ms. The upper bound allows for tick spacing plus step granularity. It still catches a refresh that comes late or gets skipped. I considered just retuning the fixed durations, but that only moves the brittleness somewhere else.

The settings test has the same problem with counts. logged(line) counts occurrences across the whole log. Across the loop of rows, and before the final save, the same complaint can already be present from an earlier reading. Asserting exactly 1 is therefore about history, not about this step. I will record the count before each settings change and expect exactly one more after it, both in the row loop and around saving "Metriky=/chybi". Rows with an empty line skip the lookup entirely.

In the system log test, the first tick now also writes "Nastavena priorita: Normální" as an Info/Line entry, ahead of the Trovan messages. The expected slice after atStart has to start with that line. That way the test pins the full sequence and does not tolerate unknown extras. Instead of run(4000), I wait until at least three new lines exist, within 3000 ms. The equality check still catches any extra or reordered line. The exact priority text is probably platform-dependent in wording. It comes from the fake here, so the literal should be stable, but it still needs a look if the fake process priority changes.

When that vector comparison fails, gtest cannot print the Line struct and falls back to bytes. I will give Line a PrintTo friend that prints the message, plus the level and event as integers. That needs <ostream> in that header. There are some formatting-only tidy-ups nearby, such as the servicesOf bodies and the MetricsExporter constructor declaration. Those change no behaviour.

Taken together, the tests should pin down three things. The metrics file is written once at start, once when the stall limit is learned, and then no more until 15 s have passed, with the refresh landing within a tick of that mark. Each bad settings reading adds exactly one complaint. The system log receives the priority, launch-attempt and launch-failure lines in that order while it is switched on.